The table export works out each model's total longitudinal conductance S and transverse resistance T with its own small local routine instead of taking the figures from the engine's Dar Zarrouk computation. The two can drift apart. The export's S and T columns should come from the same Dar Zarrouk figures the rest of the tool reports, so every output agrees.

Right now FillRow calls a local DarZarroukSums, which loops i from 1 while i < LayerCount. For each layer it takes the thickness as LayerDepth[i] minus LayerDepth[i-1] and adds thickness/LayerRho[i] to S and thickness*LayerRho[i] to T. The comment on that helper already says it was kept separate so it could later join the engine's Dar Zarrouk figures. That separation is now the issue, because two copies of the formula can disagree. I should check whether this local loop pairs each thickness with the same resistivity and covers the same layers as the engine's version, since any output change would come from that difference.

The fix is to delete the local struct and function and call DarZarroukOf(LayerModelOf(document)) from Equivalence.h, taking figures.S and figures.T from the result. Keeping the local helper and checking it against the engine would still leave two formulas to maintain. The guard stays as it is: nothing after it is written unless ModelValid, and RMSE is only written when MeasurementsValid. I still need to confirm that LayerModelOf accepts a validated document and that the engine's TDarZarrouk has S and T fields. A test should export a small known model, for example two layers over a half-space, and check that the S and T columns equal the hand-computed sums and match the engine's figures for the same model.